Several test files each declare their own small case structs, hand-written gtest name generators, and file-reading helpers, spread across separate helper headers. The test suites should share one set of these helpers so the same boilerplate stops being repeated and the case tables read alike.

This quoting test declares a local QuoteCase struct with a const char* name, an input string and an expected string. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into the test name. The YAML reader error tests repeat the same pattern with differently named fields: label, text and error. Other test files also define their own ad hoc Case structs. Helpers live in separate headers, render_util.h, test_definition.h and conformance.h.

Now that a common test_support.h offers a labelled case type and a ByLabel name generator in the testing namespace, I include it here. QuoteCase becomes an alias for testing::Labelled, and the lambda is replaced by testing::ByLabel(). The alias keeps the existing QuoteCase{...} aggregate initializers and the TEST_P body working. That holds only if Labelled keeps the label, input, expected order and field names, so that needs a look. The test names should stay the same as before, since they still come from the first field.